The pools tests depend on process-wide state. Settings come from free globals such as readSettings(), currentFileName and learningModel. The word tables come from singletons: Questions::instance(), Variants::instance(), Statuses::instance() and LessonSelector::instance(). Tests therefore cannot own their own state, and a value left by one test can reach the next. These tests should instead run against settings, word tables and a lesson selector that belong to the test object and are built fresh for it. They should keep the same behaviour, such as the expected lesson for each status.

Right now initTestCase calls readSettings(), writes the global currentFileName and grabs the Questions, Variants and Statuses singletons. It then wires the statuses signals to the questions and variants pools. init() resets the global learningModel. lessonFollowsStatus asks LessonSelector::instance() for the current lesson, changes the global learningModel to {3} and expects lesson 3. All of this is global, so the test owns none of it and can't reset it cleanly. The other test classes are moving to a Workspace that holds settings and words, so this one should follow.

I'll give TestPools a std::unique_ptr<Workspace> member, initialised at its declaration and placed first. That way it is built before the raw questions, variants and statuses pointers that are later set to point into it. initTestCase reads workspace->settings. It sets settings.currentFileName, then gives words.units its file name, the base name plus ".dic". Setting currentFileName alone is probably no longer what the tables read, and I still need to check how units uses that name. The three pointers then take the addresses of workspace->words.questions, variants and statuses. This keeps the existing signal connections and test bodies unchanged and avoids rewriting every call site. init() resets workspace->settings.learningModel.

In lessonFollowsStatus I'll query workspace->words.selector. Writing workspace->settings.learningModel = {3} must still change what currentLesson() returns. That depends on the selector reading the learning model from the same workspace's settings rather than a global, so I need to check that. The test should still confirm that each status gives its expected lesson, and that replacing the model with {3} gives lesson 3.